The two undo scope guards in the graph owner header are near-duplicates. TUndoGroupScope turns undo grouping on for its lifetime, and TUndoRecordingPause turns undo recording off for its lifetime. Each copies the same save/set/restore body, with the same deleted copy operations and the same members. Any fix to one has to be repeated by hand in the other. I want a single shared implementation of this pattern. Both names must keep working exactly as they do now, so every existing caller compiles and behaves unchanged.

Today each guard holds a TGraphOwner reference and the previous value of one boolean switch. TUndoGroupScope reads UndoGrouping() and calls SetUndoGrouping(true) in its constructor. TUndoRecordingPause reads IsRecordingUndo() and calls SetRecordingUndo(false). Each destructor writes the saved value back, which is what lets these nest correctly: an inner group inside an open one leaves grouping on when it ends. The two classes differ only in which getter and setter they use and in the value they force.

I'll fold them into one class template parameterised on a pointer to the const getter, a pointer to the setter taking bool, and the forced value. The two existing names become type aliases, so call sites using either name as a local guard need no edits. A base class with virtual hooks would cost a vtable, and a runtime parameter would add a member and push the choice onto callers. The member-pointer template keeps both guards as cheap as before and fixes the behaviour at the type. The template parameter signatures must match exactly, `bool (TGraphOwner::*)() const` and `void (TGraphOwner::*)(bool)`. If either accessor differs in constness, this won't compile, so I need to check their declarations. Copying stays deleted. I'll also move the comments so each one sits above its own alias.

A test should pin down the restore semantics for both aliases. Nested scopes must restore the outer state. Pausing when recording is already off must leave it off. Grouping must end in whatever state it started in, even if an exception unwinds through the scope.